The dialog seam's prompt call takes a ready-built prompt window, so the platform-level dialog tools have to build Qt dialog widgets themselves. We want a prompt to be described as plain data and handed to the seam. The seam then shows it or answers it. This keeps the tool layer free of the dialog widgets, and the recorded answers must stay exactly as they are today.

At present, DialogTools::Prompt builds a Prompter and fills in its text or choices, yielding and checking for quit while the choices are added. It then passes the Prompter and a PromptKind to the seam. RecordingDialogs::prompt forwards that pair to the inner seam and logs "cancel", "choose N" from chosenIndex(), or "answer " plus the one-line field text. I am changing the seam to take a PromptRequest carrying the kind, question, title, choices, defaults, maxLength and parent, with the answer written back into chosen or text. Each real or scripted seam then builds the window through AnswerPrompt. I considered letting the scripted seam fill the request directly, but answering through the window keeps scripted answers filtered and cut the way typed ones are.

In the recorder, this means forwarding the request, reading request.kind, and logging request.chosen or request.text converted from std::string. It also no longer needs the Prompter include. A test should confirm that the recorded lines are unchanged for a cancel, a choice and a text answer.